The numbering dialog's group box hardcodes its colours in the stylesheet as white, #D8E5EF and #1F3F5C. Other screens are moving to the shared palette. This box should take the same colours from that shared source, so that a future palette change reaches it too and it stays consistent with the rest of the application.

In the TfrmNumerazione constructor, grpNumerazione gets a stylesheet with literal colours. The background is white, the border is #D8E5EF and the title text is #1F3F5C. Other screens are being switched over to the constants in shell/Colors.h, and a box that keeps its own literals drifts out of sync whenever the palette changes. I'll include shell/Colors.h and build the stylesheet with %1, %2 and %3 placeholders. These get filled from colors::kWhite, colors::kPanelBorder and colors::kGroupTitle via .arg() on their name().

The textColor helper only covers a plain text colour, which is why I'm not using it here. The box needs a background, a border and a title colour in one sheet, so a single multi-argument arg() fits, and the other multi-colour sheets in the project follow the same pattern. The margin, radius and padding values stay exactly as they are. I still need to check that kPanelBorder really is #D8E5EF and that kGroupTitle exists and is #1F3F5C; if either is missing or different, I add or fix it in Colors.h. A test should compare the group box's resulting styleSheet string with the expected colour names.